Several tests point libpq's password file at a temporary file by setting PGPASSFILE, then clear the variable on their last line. If a check fails first, the variable stays pointed at a deleted temp file for later tests. Even when the tests pass, clearing it drops any value set before the test. Each test should leave PGPASSFILE exactly as it found it, whether it passes or fails.

Today the tests that exercise pgpass handling call qputenv("PGPASSFILE", …) near the top and qunsetenv("PGPASSFILE") as their final statement. QVERIFY and QCOMPARE return from the test function when they fail, and QSKIP does too, so that final statement is skipped on any failure. The variable then still names a file under a TestHome or QTemporaryDir that has already been cleaned up. Even on success, unsetting is wrong now that the test program sets PGPASSFILE at startup to a per-process file so that no test touches the user's ~/.pgpass. Unsetting would send libpq back to the user's real file for every test that follows.

I'll add a small scope guard, PasswordFile, next to FakeKeyring, since test files already include that header. Its constructor saves qgetenv("PGPASSFILE") and sets the new path. Its destructor puts the saved value back. This matches how FakeKeyring restores the previous keyring. I'll declare it const at the point where qputenv was called and drop the trailing qunsetenv in both test files. The destructor writes back the saved value rather than unsetting. That is fine here because the startup routine always gives PGPASSFILE a value. A check worth having is that after each of these tests, PGPASSFILE again names the program's own file.